When the tax-disk device library can't be bound, the program shows only "初始化程序失败" ("program initialization failed"), and the user has no idea why. Binding should explain the cause on a second line: for a missing file, give the full path it looked for and tell the user to put the vendor's library into the program directory. Later queries that cannot proceed should keep the short message.

Today TaxDiskLibrary::Bind reports only a BindResult, either kLoadFailed or kNameMissing. The workstation turns either one into the bare message "初始化程序失败" with title "提示". The name lookup also folds everything into one boolean, so which entry points were missing is lost. I want Bind to remember the path it tried and to build a reason string. For a failed load, the reason comes from the loader and the file itself. For missing names, it lists the absent entry points. BindLibrary then shows the headline with that reason on a second line. Each lookup is still done separately, so skpRelease is still found when an earlier name is missing.

The test for the missing-library case has to pin down the exact text. The first line is the headline, then "找不到 ", the full path from program.File(kTaxDiskLibraryName), and the sentence asking for the vendor's file in the program directory. Only the binding carries the reason. The automatic query after it shows nothing new. The by-date query adds just the plain "初始化程序失败". That gives {unbound, failed} and not two detailed messages. Repeating the reason on every query would be noise. The main dialog tests on both platforms need the new text: one checks it whole, the other only its start up to "找不到 ".